When live recording is started for Spectrum Lab, the file the user picked is always imported as the current month's data. This breaks a resume. The picked file is then the VESK-YYYYMM.dat of the month the recording started, and that month may already have ended, so its counts get loaded as the current month. A picked monthly data file should be treated as the month's own file. Only an arbitrarily named file should be read directly.

Right now `begin_live` imports the current month into a matrix held aside, so a failed import leaves the month's file untouched. For Spectrum Lab it passes `chosen` to `import_month` whatever that file is called. That is correct when the user starts from some custom-named export. It is wrong on a resume, because `chosen` is then a monthly `VESK-YYYYMM.dat`, possibly of an ended month, and reading it fills `program().matrix` with another month's counts under the current `month_key`. The refreshes already read the month's own file by passing an empty path. I only need the start to do the same whenever the chosen file is a monthly one.

The fix is a local predicate that checks the filename only. It needs exactly 15 characters: a "VESK-" prefix, six digits at positions 5 to 10, and ".dat" at the end. I check the name only and do not parse the month, because any monthly file means "use this month's own file". Names such as "VESK-2024.dat", a different extension, or non-digits are still read directly. Tests should cover a resume from an ended month's VESK file, where the current month's file is used, and a custom-named file, which is still read.